Running `tintorel --import --pending` against a database that has never been imported fails with only the engine's raw message about the missing KIMPORT column. The administrator is left guessing what to do. The terminal should say plainly that the first import has to be a full one and name the command to run (`tintorel --import --full`), while still showing the engine's message.

Today the catch block for Exception in RunTerminalImport passes e.Message() straight to observer.ShowError and returns ImportFailed. A pending import on a never-imported database therefore prints only the engine's complaint about the missing KIMPORT mark column. In the window the user answered "Nein" to the delivery prompt, but at the terminal the administrator picked the mode, so the hint should name the right one. I'll prepend a German sentence explaining that the first import must recreate the master data tables, with "(tintorel --import --full)", followed by the original message. It applies only when full is false and IsMissingKimportColumn(e.Message()) matches. A full run or any other failure keeps the bare message, and the exit code stays ImportFailed.

The existing databaseOfTheConnectFile test already runs "--pending" on a fresh database and checks for exit code 1 and KIMPORT in stderr. I'll extend it to also require "(tintorel --import --full)" in err, so the hint and the engine's text both have to appear. The test then checks that the follow-up "--full" still succeeds.